MIDI music cannot play today. The media-control path always fails, so scripts that open and play a .mid file get nothing, and nothing else feeds the mixer. The wanted outcome is that a synthesized music stream plays through the same mixer as the sound-effect tracks, with its own left and right gain. It also has to keep time correctly when the mixer skips ahead, for example in headless runs.

Right now Mixer::mix zeroes acc_ for each block of at most kBlock frames, has mixTrack add every sampled MixTrack into it, and then clamps the sum to int16. Mixer::skip only moves the tracks forward. Nothing can take part in mixing unless it is a fixed sample buffer. A MIDI synthesizer produces audio on demand, so I am adding a small number of stream slots (kStreams). Each slot holds a MixStream pointer plus a MixGains pair, and setStream sets both and ignores slot numbers outside the range. I keep this separate from MixTrack because a stream has no sample array or position of its own. It only renders n stereo frames into a scratch buffer, streamBlock_, and I scale that into acc_ with a Q15 gain and an arithmetic shift before the existing clamp.

Empty slots are skipped in both mix and skip. Skip must also move each stream forward, or the music would drift from a virtual clock that never renders. The other parts still needed are the media-control object that owns the synth, polled from the script loop, and the realTime flag on the clock. A test should check that a stream at a known gain adds into the output correctly, that an empty or out-of-range slot has no effect, and that skip advances a stream by the exact number of frames.